The probe that trims the last decoded block to the sound's true length works out the frame size from the sample format string in the caps. It treats anything that does not start with "S16" as 4 bytes, and it gives up trimming whenever the format string is missing. The element is linked so that its samples are always floats. The trim should depend only on rate and channels, and the end of every sound should be cut correctly.

CutToTheSound reads the rate, channels and "format" string from the pad's current caps. It counts the caps as known only when all three are present, with rate and channels above zero. Frame bytes are channels times 2 for an "S16…" format and channels times 4 otherwise. The guessing is fragile: any format the prefix check does not cover gets 4 bytes. A caps structure without a format string makes the probe return GST_PAD_PROBE_OK untouched, so the whole last 1024-frame block goes through, including the unwritten frames past the end. Since the element is linked to float samples, the frame size is simply channels times sizeof(float).

I could keep parsing the string and map more formats. But that keeps a code path for formats the link never allows, and trimming still fails when the string is absent. Instead I drop the format lookup, size frames as channels times sizeof(float), and leave "known" requiring only a positive rate and channel count. When the caps are unknown, the early return still fires before frameBytes is used. I also document the float assumption in the comment above the function. I should check that the linking code really pins the caps to a float format, probably F32. A test should decode a sound whose length is not a multiple of 1024 and check that the output ends at exactly the last real frame.